When q is given as a plain Python list or number rather than a NumPy array, probability functions convert it to real numbers twice: NumPy first builds an array from it, then the same q is converted again. That second pass should be skipped without changing any results or error messages.

In probabilities_of, q is first turned into an array. When python_reals holds, that array is forced to float64 and read directly. Otherwise as_double comes from real_numbers(f.name, "q", q), which converts q from scratch even if NumPy has already made a numeric array of it. For a list or number this repeats work. I will keep the existing path for a NumPy array, since it can carry a mask that real_numbers probably still has to honour.

For q that is not a NumPy array, I check array.dtype().kind(). If it is 'f', 'i', 'u' or 'b', I pass the array just built to real_numbers. Any other kind, such as object, string or complex, still goes to real_numbers as q itself, so the refusal names q's own type and not ndarray. Tests should check three things. A list of ints, floats or bools must give the same result as the equivalent array. A list of strings must still produce the error naming list. A masked array must behave as before.